Translating a metric expression to postfix can go wrong if it happens during static initialisation, for example when a metric is defined as a global in another translation unit. The digits for ten that number translation relies on may not have been constructed yet. The result is then an empty string or undefined behaviour instead of "91+". Number translation should give correct postfix output no matter when it is called, including from other files' static initialisers.

Today the file holds `ten` as a namespace-scope const QString built from QStringLiteral("91+"). It builds a power of ten in postfix as nine plus one. `whole` appends it for each digit after the first and passes it to `power_of` for trailing zeros. `fraction` and `number_postfix` hand it to `scaled` when a value cannot be formed exactly below 2^53. A QString is not constant-initialised, so it is dynamically initialised. If another translation unit defines a global metric whose initialiser translates a number, the order of initialisation across files is unspecified, and `ten` may still be unconstructed. That is the static initialisation order problem.

The simplest fix that keeps every call site the same shape is to turn `ten` into a function returning QStringLiteral("91+"). QStringLiteral refers to static read-only data, so calling it each time is cheap and has no ordering dependence. A function-local static would also work, but it adds a guard for no real gain. Switching to a QStringView or a char literal would mean changing how `power_of` and `scaled` take their base, and I would rather not touch their signatures. Every use of `ten` has to become `ten()`: the three in `whole`, the one in `fraction` and the one in `number_postfix`. `exact_below` is constexpr and is fine as it is. I should probably also check for other QString globals in this file. The real test for this is a global metric in a separate test file that is translated at initialisation. The existing tests that check outputs like "91+*" should keep passing unchanged.